The model's refreshing and redraw-suspended states are public bools that any caller sets and must remember to clear. An early return or a forgotten reset leaves sends or redraws blocked. These states should be raised for a bounded span and should drop by themselves when that span ends.

Right now Model exposes `refreshing` and `redrawsSuspended` as plain public fields. Tests such as the scheduler's refreshing/off-line case set `model.refreshing = true`, call SetParameter, and later write false again by hand. Nothing ties the flag to a lifetime. I am moving both flags behind ScopedState members. Readers use `refreshing()` and `redrawsSuspended()`. Raising a flag goes through `beginRefresh()` and `suspendRedraws()`, which return a `[[nodiscard]]` Scope that lowers the flag when it is destroyed. I prefer this to keeping the bools with setter/clearer pairs, because the scope makes forgetting to clear impossible and the discard warning catches a guard that is dropped at once.

In this scheduler test I put the SetParameter call inside a block that holds the scope, so refreshing has already dropped before the off-line half begins. The existing checks still expect viewStore and paramStore to hold 11 and nothing to be sent. Every other place that assigns these fields needs converting as well: the volume-rules and response-graph tests, and probably production callers that I still need to look at.